The shared desktop-test helpers (the private bus, the notification server, and the program folder with generated songs) have lines that run past the project's column limit, and their includes are out of the order the formatter wants. Bring these test files into line with the formatter so format checks pass and reviews stay readable.

This is formatting only. In the header, the system includes put systemd/sd-bus.h ahead of sys/types.h, which breaks alphabetical order, so I swap them. The AddSong declaration splits its parameters in an awkward place: file, title and artist on the first line and album alone on the continuation. I rewrap it to file and title first, then artist and album. The matching definition in the source file gets the same wrap. The other long lines there also get wrapped: the dbus-daemon Shell call, the sd_bus_set_address/set_bus_client/start condition, the SD_BUS_METHOD entry, the sd_bus_add_object_vtable call, the Serve signature, and the sine-sample expression.

No behaviour changes. Each wrapped expression keeps its operands and operator order, so the short-circuit chain in Connect and the Ready_ check still evaluate the same way. There is no new test to write. The existing desktop tests should still build and pass, and running the formatter in check mode over these files should then report nothing. The rest of the tree may still need a look for the same kind of drift.